The FFA entry in the main window's menu opens a form that does nothing. The form is created and then hidden at once, so a user who picks an observation file for an FFA search gets no plot, no controls and no message.

The form should do real work on one long observation file. It should show the native data, the sum over channels with its noise baseline, the averaged sum, and the FFA periodogram. These are drawn in the shared plot, with the matching info panel beside it.

Files that are empty or too short for an FFA should be refused with a clear message. The form should also be able to show a table of search parameters. Without this the menu entry is dead.

Today the constructor of FfaForm ignores the file name and calls hide(). The header says it plainly: a placeholder, created by the menu entry, showing nothing. So the need is the whole form. It reads the file, checks the file is usable, installs itself with a PulsarGrafik plot and an FfaGrafikInfo panel in the work area, and on each user action runs a PulsarCalculate and hands the result to plot and panel.

Reading and refusal come first. I clear the work area before reading, so a rejected file leaves it empty rather than showing the previous form's stale plot. Data comes through CachedReader with the settings' progress bar. Anything with npoints <= 39999 is refused, with two messages: "File without data" when npoints <= 0, otherwise "File with short data, must be long data". On refusal I delete ui, set it to nullptr and hide. Every slot then checks ui first, so a refused form that still receives signals does nothing.

For redraw I follow the shape the PulsarForm code probably already uses. I read module, ray, channel, dispersion, firstPoint and points. The action comes from the radio buttons, and if none is checked I warn "Check Action!". I fill a fresh PulsarCalculate, converting one-based spin values to zero-based. The FFA-specific fields (period range, bins, duty cycle, sigma levels, downToNull and so on) are copied only for createFFA. The noise method comes from its own radio group.

The form always fixes a few FFA inputs (deredden, the running-median width and minimum points, normalised, harmonic number), so those controls are hidden rather than left editable with no effect.

Re-entrancy goes through BusyGuard, so a click during a run is dropped. The progress bar is shown and connected to the run's progress signal, then hidden again.

Ownership is the delicate part. The form owns the PulsarCalculate whose results are on screen, and that object's bare raw curves are handed to the plot as arrGrafiksRaw. A failed run is released immediately and the old display stays untouched. A successful run builds a new FfaGrafikInfo and reinstalls the work area. The old panel is deleted later, so before dropping it I null its calculate pointer; only then do I release the previous run.

The plot and panel may be deleted before the form, so I hold them in QPointer. For the same reason the destructor clears the plot's raw curves and the panel's calculate pointer before releasing the run. A single static release() frees both the raw grafiks and the object, so nothing leaks on either path. The header also needs the Ui forward declaration, the slots, and the new members.

The info button reads its own period, bins, duty-cycle and wtsp fields and asks PulsarCalculate::getFfaInfo for the table. It uses the telescope's standard sampling interval of 0.0124928, deliberately not this file's own interval, and shows the result through Desktop::warning.

Tests should pin down the following:
- empty and short files are each refused with their own message and leave the work area empty;
- each action produces plot curves and a panel whose calculate matches the action;
- a re-run frees the run it replaces, and a failed run leaves plot and panel as they were;
- clicks during a run change nothing.